When an ext4 volume's journal is small enough to keep in memory, loading it first zero-fills a buffer the size of the whole journal and then immediately overwrites every byte with the blocks read from disk. For large journals up to the hold limit, that zero-fill is wasted work on every volume open and adds to load time. Load the held journal without touching the memory twice. Nothing else should change: the journal is still held under the same size limit, reads and copy checks still behave the same, and the memory is still freed on close.

Today LoadJournal builds a std::vector<uint8_t> sized to blockCount times the block size whenever that total is within kMaxHeldJournalBytes. Constructing a vector with a count value-initialises it, so every byte is zeroed. Then a loop reads the journal in chunks of at most JournalIndex::kReadBlocks blocks through ReadJournalBlocks, writing straight into the vector, until all blocks are covered. Only after that is the vector moved into m_journalBytes. Every byte is written by the reads before anything looks at it, so the zero-fill has no purpose.

The fix is to allocate storage that is not initialised. std::make_unique_for_overwrite<uint8_t[]> does exactly this. A vector with a custom default-init allocator would also work, but it would make the member type and its header comment heavier for a buffer that never grows. Reserving and then resizing gives no help either, because resize still zeroes. A unique_ptr to an array drops the size, so I add m_journalByteCount beside it and set it only after the whole read succeeds. Until then both the pointer and the count stay empty. I add <memory> to the header and note on the member that it is not zero-filled because every byte is read over.

Every use of the old vector has to move to the pointer and count. ViewJournalCopy decides whether a copy is held by testing for non-null and journalBlock < m_journalByteCount / bs, and it builds its ByteView from get(). ReadJournalBlocks keeps the same fault check on first and count against the held block count. ReleaseJournalBytes resets the pointer and zeroes the count. Close currently calls clear() on the vector directly, which keeps its capacity. It should call ReleaseJournalBytes so the memory is actually freed and the count cannot go stale.

Ordering during load needs care. ReadJournalBlocks tests m_journalBytes to decide whether to serve from memory. While the loop runs, the member is still null, so the reads go to disk, as they do now. If one read fails, LoadJournal returns early, the local unique_ptr frees the partial buffer, and the member stays empty. Nothing uninitialised can be seen through the member. The count is assigned after the move, so it only describes a fully read buffer. A journal of zero blocks would give a zero-length allocation. Such a buffer is non-null but has a count of 0, so every bounds check fails. ViewJournalCopy falls back to ReadJournalCopy, and ReadJournalBlocks returns kStatusReadFault for any non-empty request; a zero-block read is allowed. This differs from the old vector for ReadJournalBlocks, which sent such reads to disk, though it is probably worth checking that such a superblock is rejected earlier anyway.

A second consequence needs a check. The old code tested emptiness, which an empty vector could never pass. The new code tests for null, so the count, not just the pointer, now carries the bounds. Keeping the two in step is the job of ReleaseJournalBytes, and every reset path should go through it. Other places that touch m_journalBytes, if there are any beyond these, still need a look.

Tests should pin down that a held journal gives the same bytes and the same copy-check results as before. A read that runs past the held block count should still return kStatusReadFault. A journal larger than the limit should still be read from disk. A failed read during load should leave nothing held. Close followed by reopen should reload cleanly, with no stale count.